The animation-name dialog's confirm handler is named Command1_Click, after a generated control name, so it does not say what it does. Other windows are getting handler names that describe their actions. This dialog should match, so callers and tests read clearly, with no change in behaviour.

Today AniNameDialog wires both the OK button's clicked signal and the line edit's returnPressed to Command1_Click. That handler calls nameChosen with the entered text, if a callback is set, and then hides the window. The name tells a reader nothing about this. It fits the wider cleanup: Notice gets dismiss, BlendModeDialog gets accept, and Form1 becomes MainWindow with descriptive slots. I'm renaming it to accept, the same name BlendModeDialog uses for its OK action. The body stays exactly as it is. I also keep the button's object name "Command1", because lookups by object name probably rely on it.

This class derives from QWidget, not QDialog, so accept does not override anything and keeps its plain meaning. The declaration in the header has to change too. Any tests or other windows that call Command1_Click directly need updating, which still needs a search. A test should confirm that both clicking OK and pressing Return call nameChosen once with the text and hide the dialog, and that nothing breaks when no callback is set.